The rules for where the app keeps its state are locked inside the program's startup code. On this machine's own root, settings go to the desktop's usual place. On a copied Mac tree, both the settings file and the data folder stay inside that tree's home. Other parts of the app, such as the Settings page that is replacing its placeholder, and tests cannot reach these rules. They should be shared from one place so every caller agrees on the locations, and startup behaviour should stay exactly the same.

Today the startup file has two helpers in an anonymous namespace. userDefaultsFor builds a SettingsUserDefaults around a default-constructed QSettings when root.isIdentity() is true. Otherwise it points an INI-format QSettings at the tree's home, at Library/Preferences/Tessivo.ini, resolved through root.localPath. dataFolderFor returns root.localPath of the home's Library/Application Support/Tessivo Full. Both are only reachable from main. Anything else that needs to know where preferences or data live would have to copy the path strings, and the copies could drift. The settings view now being wired into ContentArea is probably the first such consumer, though I still need to check what it reads.

I'll move both functions, unchanged, into a small app-level unit reached as AppStorage::userDefaultsFor and AppStorage::dataFolderFor. main will call them exactly where it calls the local versions now: to build the defaults that feed the updater, and to fill the data-folder slot of AppModel::Services. I'm keeping them as free functions over SystemRoot rather than folding them into AppModel. The model only sees the UserDefaults interface and a folder string, and should not learn how a root maps to QSettings. Once the bodies leave main, its QSettings include has no users, and QDir seems unused there already, so both includes go. The new unit needs QSettings instead.

The identity-versus-copied-tree split is the edge case that matters. The identity branch must still use the platform's native settings, and a copied tree must still get its own INI file, so two trees never share state. A test should check that a non-identity root resolves the data folder and the preferences file under that root's home, with the exact relative paths above. For the identity root, a test only needs to confirm that a usable UserDefaults comes back.